The password (wait) dialog window is created eagerly when the main window builds its pages, even though most sessions never ask for the administrator password. It should be created only the first time it is needed. When it is first made after the user has switched language, it must show that language's message rather than the default text.

Right now CreatePages builds every page lazily except page 1. The wait dialog is the exception: it calls m_waitDlg->Create(this), sizes it to CWaitDlg::kWidth by kHeight, hides it, and stores it in g_pageTable[kPageCount]. WaitDialog() only returns the pointer. I want CreatePages to keep allocating the object and putting it in the table, but to stop creating its window. WaitDialog() then moves out of the header and creates the window on first call. It does this only when the object exists, has no m_hWnd yet, and the main dialog itself has a window. The const accessor needs a const_cast to pass itself as parent. AskAdminPassword should go through WaitDialog() so the window exists before it is shown and focused.

The edge case is language. RefreshAllTexts probably sets the wait message only on a live window. A dialog made after a switch would then show its template text. So after creating it, if m_textRound > 0, I set g_uiStr.errorMsg[8] on it. Tests should check two things. After init, g_pageTable[kPageCount] has no window. After a RefreshAllTexts with a new errorMsg[8], the first WaitDialog() call shows that string in control 1032.